The batch run is gaining progressive output and a `--max-bytes` limit on each file's size. When a limit is set, quality is lowered until the file fits, and nothing is written if even quality 1 does not fit. Our reference fixtures can only make a baseline JPEG at one fixed quality from the IJG tools. That means the tests have nothing to compare these new outputs against. We need independent reference files for progressive encoding and for "the highest quality that stays within N bytes", so both options can be checked byte for byte.

Today `ijgConversion` decodes the source with djpeg using the float DCT, optionally grayscale. It applies the caller's step and point-samples the rows to the target size with `pointSampleIndex`. It then pipes the result straight into cjpeg with only `-dct float -quality`. The decode-and-sample work and the encode are fused, so I can neither add encoder switches nor run cjpeg repeatedly on the same samples.

I'll split the sampling into its own helper that returns the sampled bytes. `ijgConversion` will take a list of extra encoding switches, such as `-progressive`, placed before `-quality`. If sampling yields nothing, it returns empty instead of calling cjpeg on empty input.

For the size limit, a separate function takes the already-sampled image and walks quality from the requested value down to 1. It returns the first non-empty output whose size is at most `maxBytes`, and an empty array if none fits. The empty result is the reference counterpart of the "not written" outcome. Stepping one quality at a time is slow, but it plainly mirrors the rule being tested. A search would assume that size falls monotonically with quality.

One trap: below quality 25, cjpeg writes 16-bit quantisation tables unless forced to baseline ones. Our encoder always keeps to baseline, so this path must pass `-baseline` or the low-quality references would differ for the wrong reason.

The tests should pin down several cases:
- progressive output matching cjpeg's progressive file;
- a limit that forces quality below the requested value;
- a limit below 25's range that exercises the baseline tables;
- a limit no quality meets, so no file appears.